Closing the pause menu is done in several places, and each does it its own way. Some paths reset the typed-key queue and some set the state directly, so a new close path could easily forget it. Closing the menu from any route (escape, a finished page, leaving pause mode, menu actions) should behave the same way. That way, keys typed into the menu never leak through to the running cart.

Right now this file has its own helpers, clear_typed_keys and close_pause_menu, which zero app.paused_menu_state and pstate.typed_key_count. One branch in pause_frame (state 3, on button 6) clears the keys and sets the state to 0 inline. The menu file has a private close_menu doing the same with PAUSE_CLOSED, plus a public set_paused_menu_state that resets typed keys only when given PAUSE_CLOSED. That makes four spellings of one rule. The rule itself, that menu keystrokes must not reach the cart, sits in none of them as a shared contract.

I'll replace set_paused_menu_state in the menu header with a single close_paused_menu, whose comment states the rule. The menu file's actions and this file's callers all use it: the state-3 exit, the escape toggle, and the forced close when machine_mode isn't 1. I'll drop the local helpers here. Other callers of set_paused_menu_state still need a look, because opening now goes through open_page or direct assignment. A test should check that typed keys are emptied after each close route.